When a peer answers with a single receive and then closes, our HTTP GET/POST requests and simple-page requests often fail. Both kinds of request currently go out line by line, as many separate sends, so a peer that reads once sees only part of the request. Whatever it leaves unread turns its close into a connection reset, and the page is lost. The whole request should reach the peer in one piece, within the exchange's time limit, so that these simple peers get the full request and the page comes back.

Today getHTTPPage calls sendLine once per request line: the request line, Host, the optional keep-alive header, and, for a POST, Content-Length, Content-Type, a blank line and the body, followed by a final blank line. getSimplePage splits the text on line feeds, sends each piece through sendLine, and then sends a lone zero byte. Each sendLine is a single send with MSG_NOSIGNAL, and its return value is ignored. The request therefore leaves the host as a run of small sends, and the peer can see any prefix of it when it reads.

That is the cause. A peer that does one recv, answers and closes reads only the pieces that have arrived by then. The bytes still in its receive buffer make the kernel reset the connection instead of closing it cleanly. Our reply handling already treats a failed receive as a failed exchange, so the page comes back null. Nothing in the client code is wrong about the reply. The problem is how the request leaves.

I could keep sendLine and try to coalesce the sends with TCP_CORK or Nagle settings, but that depends on timing and on the platform. The plain fix is to build the whole request in a string and send it in one go. I add a small helper, addLine, that appends a line and its line feed and keeps the existing "sendLine: " verbose output, so traces look the same. sendLine stays as it is for other callers, now built on addLine. A second helper, sendRequest, loops on send until every byte has gone, because one send may take only part of the data. It retries on EINTR, stops quietly on any other failure or a zero return, and checks the LineReceiver's deadline before each try. For that I need a hasTimeLeft on LineReceiver, and its receiveLine can use the same check in place of its inline deadline comparison. Stopping quietly on a send failure is fine because the receive that follows reports the broken exchange.

Edge cases. The simple page's trailing zero byte has to be part of the same buffer, appended with request += '\0' rather than as its own send. The POST body is still followed by a line feed and then the final blank line, so the bytes on the wire do not change, only how they are grouped. Without a deadline, hasTimeLeft is always true, so sending is bounded only by the peer accepting the data. If the deadline passes partway through, the request goes out short. The receiver should probably report that exchange as cut too, but that still needs a look.

Other changes: the header comments for getHTTPPage and getSimplePage should say that the request goes out in one piece and that a failed receive, such as a reset, gives null. Also, the test helper resetOnceSent should move into the shared test support, since the new test file setup uses it from there.

The test should use a peer written the simple way. It does one recv into a buffer, checks that the bytes equal the full expected request, replies and closes. Cover three cases: a GET, a POST with two arguments, and a simple page whose text contains a line feed. Repeat each many times, because line-by-line sending split the request in most runs. Every round should get the whole request and the expected page back.